The settings record stores the main dialog's tab and the capture area as plain numbers. Nothing names which number is which page or area, so the defaults and the page code depend on bare values. Each page and each area should have one shared, named value, defined once next to the record.

At present this header has an anonymous enum with PAGE_COUNT = 5 and CAPTURE_AREAS = 7. The capture page keeps its own private AREA_MOUSE…AREA_FULLSCREEN enum. The main dialog indexes a five-entry PageProcs array and falls back to index 0. SetOptionsDefaults never sets PageIndex or CaptureArea, so they probably rely on zero-initialisation. I want named MainPage and CaptureAreaKind enums here, with PAGE_COUNT and CAPTURE_AREAS as their last members, so each count cannot drift from its list.

The order matters. PageIndex follows the tab order. CaptureArea equals the radio button id minus IDC_CAP_MOUSE. Both are stored values, so the enumerators have to keep their current positions. The capture page must drop its local enum to avoid redefinitions. The main dialog can use a table with a static_assert against PAGE_COUNT, and the defaults should set PAGE_OPTIONS and AREA_MOUSE explicitly. A test should check that fresh defaults open the Options tab with the Mouse area, and that an out-of-range PageIndex falls back to PAGE_OPTIONS.